The pair search in the 35-bit codebook is a hot spot in encoding. For every candidate pair it runs the saturating fixed-point add and multiply helpers, even though on ordinary speech the running sums almost never get near the 16-bit limits, so nearly all of that saturation work has no effect. I want this inner search to run faster while producing exactly the same chosen pulse positions and bit-exact output as today, including on inputs loud enough that saturation really does happen. Bit-exactness matters because encoded streams are checked against reference vectors.

Inside search_pair, for each position i on track x the code builds the sq and alp2 arrays over all kPositions candidates on track y. Each entry calls add(ps1, d_y[j]), then add(alp1, add(cor_y[j], neighbour[j])), then mult(ps2, ps2). The later comparison loop reads those arrays in position order. The saturating helpers only change a result when an intermediate value falls outside 16 bits. Running them on every candidate costs time for a case that almost never comes up.

My plan is to bound the largest contribution track y can make, once per call and before the i loop. d_reach is the largest |d_y[j]|. alp_reach is the largest |cor_y[j]| plus the largest absolute entry anywhere in r.neighbour[tx]. That is a loose but valid bound on whatever row neighbour points into for a given i, which I should confirm. Then for each i, if |ps1| + d_reach and |alp1| + alp_reach both stay within kMax16, no add can saturate. That includes the inner cor_y + neighbour sum. So I can use plain 32-bit arithmetic and cast back. For mult, |ps2| is then at most kMax16, so ps2 can never be -32768, the one input where mult saturates. ps2*ps2 is non-negative, so shifting it right by 15 gives exactly what mult returns. If either bound fails, I run the existing saturating loop unchanged. I prefer this per-i guard to a single decision per call because ps1 and alp1 change with i. I use std::abs on int32 values so that -32768 inputs do not overflow, which means I need cstdlib.

Tests should check bit-exact output against the current reference vectors. They also need inputs loud enough that some i values take the fallback path, ideally with d or correlation values at -32768 and ps1 close to the limit. The chosen positions and the resulting best_sq and best_alp must match the purely saturating computation.